Removing an incorporated month (desincorporação) today goes straight to turning triggers off, lifting the entity lock and deleting data. Nothing stops it when another workstation is running an incorporation or removal on the same database at that moment, so two runs can collide on the same tables. The removal should refuse to start in that case, tell the user, and leave the database untouched. It should also follow the convention the incorporation uses of marking the run while it is in progress. While the removal runs, the progress label should name the month being removed and then be cleared.

RemoveMes currently calls CriaCamposDB, takes the TAVO connection, and then runs the whole sequence: Desliga_Triggers, TIRA_TRAVA_ENTIDADE, Desincorpora, AjustaGeradores, LIGA_TRIGGERS, POE_TRAVA_ENTIDADE. Nothing checks whether another run is active, and nothing records that this one is. The incorporation path is gaining the same guard in its PreparaBase. There, IniciaExecucaoMarcada runs once the connection is taken and before any write, and EncerraExecucaoMarcada runs after the lock is set again. The removal should use the same pair with OperacaoMarcada::Desincorporacao, the entity, the month and dm.ExercicioAtual.

The check has to come after CriaCamposDB, because that call may reconnect and the connection is only valid once it returns. It also has to come before Desliga_Triggers, so that a refusal changes nothing. When IniciaExecucaoMarcada returns false it has already told the user, so RemoveMes just returns false and desincorporacao returns quietly. This is not an error, and the existing catch blocks are for failures. That is why I am returning a bool instead of throwing. The mark is closed only on the normal path, after POE_TRAVA_ENTIDADE. What happens to it when Desincorpora throws halfway is left to the existing handlers and to however the marking module treats a run that was never closed. That still needs a look.

For the label, I reset progress and set the Info label to "Desincorporando o mês de " followed by the month's name before the try block. A small scope guard resets progress again on every exit: a normal return, a refusal, or an exception passing through the catch clauses. That keeps the label from going stale however the function ends.

A test should cover three cases. First, while another run's mark is present, a removal leaves triggers, lock and data unchanged and returns without an error. Second, a normal removal leaves no mark behind. Third, the progress label is empty after both the normal path and the refused path.